MAV Edit can save the list of changes made to the model file as text, for example to share in a forum, but nobody can load such a list back and apply it to their own model file. Users should be able to open a saved change list, see a preview and apply it. Files that are not change lists, come from another format version, are implausibly large or contain unreadable lines should be refused with clear German messages. If a value in the model has changed since the preview, nothing should be applied, so a model is never left half-changed.

Today the messages around the change list stop at the save dialog's title, the default file name "MAV Edit Änderungen.txt" and the text file filter. The saved text starts with "Änderungen an der Modelldatei …" and names each element only by its caption. A reader cannot tell such a file from any other text file, and a bare caption may not identify one element. So the writer will put a first line naming the format and its version, and write each element with its group path joined by "›". The format line has to come from one place, built from the name and the version number, so that the writer, the reader and the "not a list" message all quote exactly the same text.

The reader's failures each get their own wording. A missing format line names the line number and quotes the expected line. An empty file gets its own message. The version arrives as a QString, because the file might hold something that is not a number. The size limit comes in bytes and is shown in whole MB, using integer division. Line-level problems cover a value line before any element, an element before any category, a value not in the form "Bezeichnung: alter Wert → neuer Wert", and an element line with no name. If a value differs from what the preview showed, nothing is taken over. For that I am splitting the checks out of ModelStore::writeRows into joinRows. JoinElementRows can then put rows into CurrentModel without writing a file. That probably lets all elements be joined first and the file be written once.

Because the reader splits lines on ":", "→", "›" and "[", the writer must escape those characters where they would be ambiguous. Tests should pin the new format line and path form in the expected saved text, the per-position escapes of those separators, and each refusal message from the reader.